With a long function history log, every plot reloads the whole log into every open graph window's history pane, which gets slow. Each plot should only add its new entry to the file and to the panes. Also, a plot still running when the drawing area is cleared, by a zoom or a move, should not draw a line joining its old position to its new one.

Today WriteHistoryEntry hands HistoryLog::Append the entry plus WithLogLineEnds(rtb->toPlainText()), the text a missing log is started again from. It then calls ReloadHistoryPanes, so every pane rereads the log on every plot. Panes now show only the newest entries, headed by a note on the older ones, so the pane text is no longer pure log. I will keep a historyNoteShown_ flag and add PaneLogText, which drops that first line before adding the log's line ends. On success, ForEachHistoryPane (this window first, then the other graph windows) calls AppendToHistoryPane. That inserts the entry, with CRLF turned into LF, at the end of the document and scrolls to it. A pane that has grown past twice kPaneBytes reloads from the log instead. If Append fails, the panes are still reloaded.

For the plot, Canvas::DrawTo always draws a LineTo from the current point, even after the area was cleared under it. I will add a pictureGeneration_ counter that goes up on each clear. The Canvas keeps the generation it had when the pen was put down, and DrawTo only moves the pen when the two differ. Tests should check that a long log shows the note and newest entries and that a plot appends exactly one entry to the file and pane.